Several controls on the settings form have no useful accessible name, so screen-reader users hear nothing meaningful when they reach them. Today only a few are covered: the edits without a buddy label and a couple of the .wav buttons. The other picture-only or "..." buttons, the digits spin control and its up and down arrows, the thread priority control and the two images all need names that say what they do or show. A test should fail when any of these comes back unnamed, and it should report which control failed.

Right now the AccessibleNames table only checks the buddy-less edits plus ChBeep2 and Play1. Their twins ChBeep1 and Play2 are not checked. Neither are the directory "..." button ChoutDir, the DigitsUD up-down control, ThreadPriority, or the images Image1 and Image2. A button that shows only a picture or "..." gets no name from its text, so a screen reader has nothing useful to read. Each of these needs a name that says what it does: "Choose .wav-file", "Test .wav-file", "Browse for directory", "Thread priority". The images get "Snapvault logo" and "libmng web page". DigitsUD gets "digits" so it matches the edit it steps.

The names have to be set on the form itself, probably as accessibleName properties in the resource, and I still need to check that each name above comes through from there. The up-down control is special. Its arrows are QToolButton children of DigitsUD, and the parent's name does not reach them, so each arrow needs its own name. I want the name to come from the arrow's direction, not its position: the UpArrow button gets "Increase digits" and the other one gets "Decrease digits". Labelling by arrowType keeps the names right even if the order of the children changes.

The test extends the table with the new pairs. I am also adding a loop over Form.DigitsUD->findChildren<QToolButton*>() that checks each arrow against its direction. The table loop now streams the control's name, so a failure says which entry went wrong and not just which two strings differed. The existing check over SVXPageCtrl's widgets stays as it is.